When a file fails to open, the player, the stream-description path and decode mode all print only "Invalid Audio Stream". This says nothing about why. An MP3 (Layer III) file, or a container the decoder has already judged, should get a warning that names the actual reason, so users are not left guessing.

Right now, in PlayOnce, a zero from pDecoder->Initialize() leads to RetireDecoder, settling of the handshake, and then the bare "Invalid Audio Stream" warning. The same fixed text appears in DescribeStream and RunDecodeMode. The decoder does know more than that. The stream may hold a container verdict, and the header may have seen a Layer III word. I'm adding CAudioDecoder::FailureReason to turn that knowledge into a sentence, with a shared ShowInvalidStream to print it.

In PlayOnce the order matters. RetireDecoder may destroy or hand off the decoder, so I have to read FailureReason into a local string before that call, not when the message is shown. FailureReason can come back empty. ShowInvalidStream then probably needs to fall back to the plain "Invalid Audio Stream" wording, and I should check that. The stop path that returns before the warning stays as it is. A test should pin two things: an MPEG-1 Layer III file gets the MPEG-1 sentence and an MPEG-2 low-rate one gets the MPEG-2 sentence, and an unrecognised file still gets the generic warning.